The expense statistics are still slow on large journals. They read every priced row out of the wide expenses table and build a full list in memory before totalling it. The totals should come from a narrow index that holds every column they need, and the rows should be totalled as they stream in, without being collected first. Existing journals must gain this index on their next start, with no data lost.

Right now list_priced_filtered already selects only the seven columns the statistics use, and it filters on deleted_at, pet_id and an expense_date prefix. But no index covers those columns, so SQLite still reads each wide row, and every result is pushed into a vector before the caller sums it. I plan to add idx_expense_totals. It holds status, category, currency, the amount and rate columns, pet_id, expense_date and deleted_at, which makes the statistics query a covering-index scan. I will also turn the reader into a callback, for_each_priced, that reuses a single ExpenseRow. A narrower index that only holds the filter columns would still send each match back to the table, which is the cost I want to remove. The callers of the old function probably need reworking so they sum inside the callback.

Because journals already exist, the index needs its own migration, version 9, and the expected-schema table must list it. The schema test should run EXPLAIN on the exact statistics statement and require "COVERING INDEX idx_expense_totals". The init-pool test drops all three hot-path indexes, deletes every journal row with version >= 8, inserts one expense, restarts, and then checks three things: the indexes are back, max(version) is 9, and the expense is still there.